Every content stream is read word by word twice: once by the syntax check that runs before execution, and again by the lexer when the stream runs. Most of a stream's bytes are operands and operators outside arrays and dictionaries, and the check does real work on each one only to gather number and name limit facts. The run meets those same words anyway, so this is wasted time on large pages. The check should keep only what must be known before anything runs. The recorded limit findings must stay exactly what they are now, and in the same order.

Today, when `scan_raw_syntax` gets a non-null facts pointer, it walks every byte. It steps over white space one byte at a time and cuts out each regular word, passing it to `word_facts`, then to the `DecodabilityTracker`. Names go through `name_facts`. The fast skip over `kRawSyntaxBytes` is used only in the balance-only call, where facts is null. `check_content_syntax` always passes facts and a decoder, so the slow path covers the whole stream. The tracker also counts d0 and d1 at top level. That count exists only so that `prepare_content` can work out `run_size`.

Some of this has to be known before the first operator runs. Balance is one thing, and decodability is another, so that a stream the decoder refuses runs nothing at all. Decodability depends only on strings and on the words and names inside arrays and dictionaries, since the tracker returns at once when `frames_` is empty. Number and name facts do not have to be known up front. The running lexer sees those words and can take their facts as it goes. So I split what a pass gathers into a small options struct: string facts, word facts, and a decoder. The words-and-white-space branch then runs only when word facts are wanted or when the decoder is inside an array or dictionary. Everywhere else, the default branch advances through the table skip. `check_content_syntax` asks for string facts and the decoder only.

The other approach would be to keep everything in the check and make the run cheaper. But the run's lexing can't be avoided, so the duplicate work belongs in the check. The catch is ordering. `keep_first_two_distinct` keeps the first values it sees. Word facts taken during the run have to be recorded as if the whole stream had been read first, before any nested content records its own. The executor therefore settles the rest of the stream, and records it, before it enters nested content. A stream that is balanced but not decodable never runs, so its word facts are collected directly. For that, and for the unread tail, I expose `collect_word_limit_facts`, a pass with word facts only. Alongside it go single-word and single-name helpers for the lexer.

Now that the table skip also runs while the decoder is active, it has to stop at every byte the switch acts on. Today it does not stop at ')', '{' or '}'. I'm fairly sure those have cases that matter to balance or to the decoder, so they go into the table. In word-facts mode the skip runs only after a delimiter, and the next word is still handled by the branch above. The edges to check are a word that starts right after an opening delimiter at top level, and a name at top level, which the skip now treats as plain bytes. The decoder flag is worked out fresh each pass of the loop, so the first word after '[' or '<<' is read.

Removing the d0/d1 count means `glyph_metrics`, `glyph_metric_operators` and `run_size` go too. Whatever read `run_size` still needs a look, to be sure nothing depends on it anymore. The comments on `ContentSyntaxCheck` and `PreparedContent` have to say that their facts now cover strings only.

The property a test should pin down is this: for balanced bytes, the check's string facts plus `collect_word_limit_facts` over the same bytes must equal `inspect_content_syntax_limits`. The fuzz reader should assert that. Beyond that, I want tests showing that decodability is unchanged for bad words inside arrays and dictionaries, and for hex strings. I also want the findings of a stream that invokes nested content partway through to come out in the same order as before.